Several source files have drifted from the project's formatting style. Include blocks are not sorted alphabetically, some short lambdas are squeezed onto a single very long line, and some calls wrap where they would fit. Bring the files back in line with the formatter's output, so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

This file has three departures from what the formatter produces. The include block lists "engine/properties.h" ahead of "core/canvas.h" and "core/fill_blend.h", so the core headers are out of order. Inside FromSurface, the un lambda that un-premultiplies a channel is written with both its statements on one line. In Shear, the RunInRegion call puts its lambda body on separate lines, while the formatter wants the arguments moved to a continuation line with the whole lambda on it. The fix is to apply the formatter's layout in all three places and leave the tokens alone.

Moving the include is the only change that could matter at build time. The headers are project-local, so reordering them should be harmless, but I still need to confirm that no header relies on being included after another. The lambda keeps its exact arithmetic, (c * 255 + a / 2) / a clamped to 255. The Shear call still passes the same color, opacity and region. The same cleanup applies to the sibling filter, effect and mask files, which have the same kinds of drift. No new test is needed. The existing tests for FromSurface and Shear should pass unchanged, and a run of the format check should report no further differences.